The scan command has two rough edges. When the serial port will not open, or is lost mid-scan, it exits with status 1, while the other runs report a failed line with status 2. Scripts that check the exit code therefore have to treat scan as a special case. Its warnings about stray replies also say "1 replies came…" when only one reply arrived. Scan should report a failed line with the same status as the other runs, and these warnings should use "reply" for one and "replies" for more.

The scan command already has named exit statuses: 130 for SIGINT and 3 for the case where unasked replies mean the list may be incomplete. A line failure, though, is a bare `return 1` in two places. One is when `scan.start(request)` fails. The other is when `scan.errorText()` is non-empty after the event loop ends. Every other run is meant to use 2 for a port that will not open or is lost, so scan is the odd one out. I'll add a named `lineFailedStatus` of 2 beside the others, with a comment tying it to the other runs, and return it in both places. Probably the other commands' exit codes are worth a look to confirm they really use 2, and any docs or tests that expect scan to exit with 1 need updating.

The `unaskedReplies` and `lateReplies` handlers build their text as the count followed by the fixed word " replies". The batch runner is moving to a shared pluralising helper in util/messagewords.h, which takes a count, a singular and an optional plural. I'll use it here, passing "reply" and "replies" explicitly, because a default plural made by adding "s" would give "replys". The baud prefix, the "(the first from …)" part and the advice to raise --scan-timeout all stay the same.

Tests should cover three things. First, a scan on a port that cannot be opened exits with 2, not 1. Second, a single stray reply prints "1 reply came that no request asked for". Third, several late replies still print "replies". The incomplete case should still set `unasked` and lead to status 3 as before.